The per-question progress list is rebuilt by grouping every stored answer each time it is read. As the history of tests grows, that read gets slower, because every answer ever kept has to be gone through just to learn, for each question, how often it was answered, how often correctly, and how its last showing went. The wanted outcome is that this list reads in time proportional to the number of questions, not the number of answers. It must return the same figures as today, including leaving out questions that were never on screen.

Today `ProgressRecord::questions()` joins `answers` to `questions` and groups by question over rows with `shown = 1`. It sums `chosen <> 0` and `correct`, and takes the last showing's `chosen` and `correct` as bare columns next to `MAX(a.test * 1024 + a.entry)`. That leans on SQLite filling bare columns from the row that MAX picks, and on an entry number staying under 1024. The `answers_by_question` index exists only to make this scan cheaper. Even so, the cost grows with every test kept, and the progress view is read far more often than a test is stored.

The figures are cheap to know at the moment an answer is written, so I want to keep them on the question row itself. I'll add `answered`, `correct_count` and `last_outcome` to the `questions` table. The last column is NULL while the question has never been shown. The schema change goes into the existing first migration step rather than a new step. The fixture that writes the version 1 schema by hand, with `PRAGMA user_version = 1`, has to carry the same columns. I am assuming no database with the old shape is out in the field, which I should confirm before relying on it. With the counters in place the index has no remaining purpose, so it goes.

The alternative the code suggests is to keep the aggregate and just tune the index, or wrap it in a view. That still reads every answer, and it keeps the bare-column trick. Counters updated in `keep()` turn the read into a plain `SELECT ... FROM questions WHERE last_outcome IS NOT NULL`. The `WHERE` keeps the old rule that only shown questions appear.

In `keep()` the existing upsert on `question_key` grows. The insert binds the key, the subject, `ChosenColumn != 0` as answered, `Right` as correct, and the outcome, or NULL when the entry was not shown. On conflict it adds `excluded.answered` and `excluded.correct_count` to the stored values. It sets `last_outcome` to `coalesce(excluded.last_outcome, last_outcome)`, so an entry that never reached the screen does not wipe an earlier outcome.

Entries are written in order within a test, and later tests come later, so the last shown entry wins just as MAX did. The counters take the entry's figures even when it was not shown. That matches the old sums only if an unshown entry never has a choice or a true `Right`, which I need to check against how entries are built. The outcome is stored as the enum's integer, so a `static_assert` pins `Right`, `Wrong` and `Unanswered` to 0, 1 and 2. Reading casts the integer straight back. One more thing needs a look: tests can be deleted, with answers following through `ON DELETE CASCADE`, and nothing would adjust these counters. Any code path that removes tests needs checking.

Tests should pin the stored shape. The hand-built version 1 database should yield Wrong as the last outcome for a question whose later entry was never shown. Keeping the same question twice should add both answered and correct counts. The second showing's outcome should replace the first, and the figures from two keeps should match what the old grouping would have given. A question that has only unshown entries should not appear in the list at all.